Importing a downloaded page reads it line by line and keeps any unfinished line whole in memory, however long it runs. A hostile page with a huge single line can therefore fill memory. Such lines should be kept only up to a limit. Import must still stop at the end of the head section.

Today ForEachFileLine reads the file in buffer-sized chunks. It appends any partial line to a `carried` string until an LF arrives, with no bound, so one endless line grows without limit. I am moving the splitting into a LineSplitter that keeps only the first LineSplitter::kDefaultKept bytes of a long line and hands it on with a `whole` flag set to false. The callback in CmdImport therefore takes two arguments. A cut line is too incomplete to apply its meta tags, because its key or value may lie past the cut. Its start is still known, though, so it can still mark "</HEAD>". For that case I need the head-end test on its own.

In ApplyPageLine I am pulling the trimmed "</HEAD>"/"</head>" check out into EndsHeadSection and declaring it in the header. CmdImport calls ApplyPageLine for whole lines and EndsHeadSection for cut ones, and import stops when either returns true. I am keeping the check uppercase/lowercase only, as it is now. Tests should cover a line longer than the limit that starts with "</head>" and stops import. They should also cover a long line holding a tag that is not applied, and lines split across read chunks, which should still arrive whole.